In the comparison window, typing a first year digit by digit shortens the span: each digit ("2", "20", …) counts as a year and drags the last year with it. Setting a first year past the last one also collapses the span to a single year. The first year should be taken only once complete, and moving it past the last year should carry the span forward.

Today the `from_` handler in `buildSpan` only narrows `to_`'s range to `[from, from + kLongestSpan - 1]`, capped at `kLatestYear`, and lets the clamp move the value. So a first year of 2050 against a last year of 2046 leaves a one-year span. Keyboard tracking is on by default, so typing "2040" fires `valueChanged` at "2", "20" and "204". Each partial number reshapes `to_`'s range and cuts the span short. I turn keyboard tracking off on both spin boxes, so a year counts only after Enter, Tab or the arrows. That is simpler than debouncing or parsing partial text. In the handler I note `to_`'s value before the range change. If it was below the new first year, I set it to `from + kYearsAfterThisYear`, the same default distance the window opens with. The range still clamps that value near `kLatestYear`.

The existing test needs new expectations. A first year still inside the span must leave the last year alone. A jump past it must move the last year forward, to 2070 for 2050 if the default gap is 20, as 2026→2046 suggests. Typing "2040" with `keyClicks` must not touch `to_` until Return. After Return the earlier last year stays, and the 9000 clamp becomes relative to 2040.